The device simulator can only delay every answer by the same amount, so it cannot reproduce a device that stays silent on one particular record and then sends that record's verdict after the updater has already given up on the attempt. Because replies carry no sequence number, such a late verdict can be taken as the answer to a later attempt. We want the simulator to script late answers per record, to write out what the device finally stored, and to run its waits on a virtual clock, so these cases can be tested without long real-time pauses.

Today the option parser knows `--delay-ms`, which sets one `delayMs` for every answer, plus reply scripting, busy time, unplugging and a wire log. None of these can say "record N is answered MS milliseconds after it is complete, but only on its first K attempts". That is exactly the case the updater's transfer loop now guards against: it counts silent attempts per record, discards stale replies before each send, and at the end listens for `polls * (longestSilence + 1)` more polls to catch an owed verdict. To exercise that path I need per-record lateness, so I am adding a repeatable `--late N=MS[/K]` that fills `script.late` keyed by record.

The parser splits on the first `=`; without one the option is rejected. N must be 1 to 65535, MS 0 to `kMaxMilliseconds` like the other delays, and the optional `/K` must be 1 to 255; when K is left out the attempt count probably stays at whatever `LateAnswer` defaults to, which I still need to confirm. Giving the same N twice just overwrites the earlier entry. I am also adding `--flashed FILE`, which refuses an empty value like `--wire-log` does, so a test can compare what the device stored with the image, since a verdict taken one record behind could leave the stored data differing from what the updater believed it sent. Then there is `--virtual-time`, which accepts only `yes` or `no`. Both need new fields in `SimOptions`, and the usage text must describe all three options.

Parsing is only half of it: the simulated device has to honour `script.late` per attempt, write the flashed file when the run ends, and route pauses, the clock and its delays through a virtual clock; those parts still need doing. Tests should pin down the parse bounds and malformed forms, and end to end: a record answered late on more attempts than the listening window allows must end in the update error rather than silent success.